The checker verifies each file's structure and confirms that every index entry points at a data record in use. It cannot tell whether that record actually carries the entry's key, or whether every record has its entries. A process killed in the middle of an update can leave an index that looks well-formed but is missing a record's key, or that points at a record whose key has since changed. I want the tool to optionally check a data file and its index against the file's definition (segments, key lengths, duplicates), selected with `--keys`/`-k`, and to refuse a file for which it has no definition.

Today check_variable and check_fixed collect only a set of positions in use, and check_index walks each member's tree and reports any entry whose pointer is not in that set. This structural view has no knowledge of which bytes of a record form which key. The tool therefore cannot see an entry pointing at the wrong record, an entry whose record was rewritten under it, an entry for a record whose key is now null, or a record that was never indexed. Catching those needs the index definition. I plan to have run take a span of file_definition entries and look up the right definition for each named file.

To build keys I do not want a second copy of the segment transforms inside the checker. The library's key building is moving its segment handling into a shared key_form header: key_segment now lives there, and build_key drops its private transform_segment and segment_bytes. The checker can call form_key with a key_form built from the IDXDEF (segments, key_length, duplicates, null_key, empty_char), so the checker and the library produce byte-identical keys. A negative return from form_key means an unknown segment mode. I report that once for the member and stop checking it.

form_key needs each record's length. So data_records changes from a set of positions to a map of position to length: b.record_length for variable files, R for fixed ones. check_index keeps its existence test, now on the map, and optionally hands back each member's walked entries. A member that cannot be walked comes back as an empty vector.

A new check_keys then runs in both directions. First, each entry whose record exists must match the key that record forms now. A mismatch is reported with the record's key, or "no key" if it formed an empty key. Entries with no record there are skipped, because check_index already reports those. Second, with all_indexed set, each record with a non-empty key that no earlier record formed must have its (key, position) entry present. Two records forming the same key are also reported; duplicate-key indexes probably append the position and so never collide here. Records that run past the end of the file are skipped, since the data checks already reported them. Before comparing entries, check_definition verifies the definition against the files themselves: file type and record length for the data file, member count for the index, and per member key length, key type ignoring its bit of value 16, and duplicates. A mismatch is reported and the key check for that member is skipped, because keys from the wrong definition would only produce noise.

In run, --keys matches each argument to a definition by definition_stem: the base name without folder or extension, with "dat" at characters 4 to 6. That way a data file and its index both map to the same definition and the same data path. A checked set prevents checking the pair twice when both files are named. A missing definition gives status 2. The ok/problem reporting moves into a shared lambda, and load_checked takes over the repeated load-and-size test.

The test should build a small variable-length file with a unique plain code index and a duplicates-allowed upper-cased name index. It should confirm the file is clean both without and with the definition, then cause one kind of damage per case and look for part of the expected message. The cases are: a DROPKEY leaving a record unindexed, a byte overwritten inside the name so its entry is stale, and a code blanked to spaces so its entry points at a record with no key. It should also cover the tool accepting a known file name and refusing an unknown one.